The flight-simulator file and folder names are spelled out again and again across the code. These include the AIRCRAFT folder, the FSFSCONV converter folder, aircraft.cfg, the .FLT extension, fs2000.cfg and its backup, and the SKV storage, trash, lock and journal names. Some of these spellings already disagree. One copy of the AIRCRAFT path carries a trailing slash and another does not, and the settings file is read as lowercase fs2000.cfg but written as FS2000.CFG. Each name should be written in one place and every caller should use it, so the names cannot drift apart. Behaviour must stay the same.

In this file, findAircraftFolder builds the AIRCRAFT path and the FSFSCONV converter path by hand from state().FsPath. It skips the converter folder and looks in each other subfolder for a file named aircraft.cfg. searchFlight and GetDefPlane add a literal ".FLT" to flight paths in several places, and GetDefPlane reads s.FsPath plus "fs2000.cfg". The same names are also hand-built in the swap, restore, folder and default-flight code. Two different local aircraftFolder helpers exist, one ending in "AIRCRAFT" and one ending in "AIRCRAFT/". That mismatch is exactly how callers drift.

My plan is one shared names header in the flightsim area. It holds the name constants plus aircraftFolder() and converterFolder() helpers, and every site uses those. I keep the names as constants rather than wrapping each full path in its own function. Callers join them in different ways, for example folder + '/' + the aircraft.cfg name, or storage + '/' + the converter name. A plain name composes better. For the folder helper I pick the form with no trailing slash, because most callers treat it that way. The restore code then adds '/' itself, both for the target path and for the MoveFolder destination, which probably depends on the trailing slash. I keep the read and write spellings of the settings file as separate constants, fs2000.cfg and FS2000.CFG. Folding them into one would quietly change behaviour on a case-sensitive filesystem.

One edge case matters here. The converter comparison in findAircraftFolder is case-insensitive against folder.Path. converterFolder() must therefore give the same "AIRCRAFT/FSFSCONV" shape with a single separator. Otherwise the converter folder would no longer be skipped. The log text "GetDefPlane_DEFSITUATION=...FLT-UNKNOWN" stays as a literal message, since it is log wording and not a file name. Elsewhere, CatFolders.h, which declares labelFile, gets included where it is now needed. The lock file name also has to be available to the startup code, probably through that include. The default-flight search compares against the flight name joined with the extension.

Tests should pin down several things. aircraftFolder() and converterFolder() must give FsPath + "AIRCRAFT" and FsPath + "AIRCRAFT/FSFSCONV". findAircraftFolder must still skip the converter folder and still find a title in aircraft.cfg. DefFltPath must end in ".FLT". The restore move must still put each folder under AIRCRAFT with exactly one separator. The storage, trash, journal, catalogue and lock paths must keep their old text.